The docking control bar code depends directly on the frame implementation layer. It reaches into the frame implementation class for the main frame and for docking layout after a bar floats, so the docking library cannot be built or used without the full frame classes. The control bar should talk to whatever frame hosts it through the docking layer's own abstraction, and context menus and re-layout after floating should keep working.

Today CSPControlBar includes SPFrameImpl.h for two things. OnContextMenu falls back to CSPFrameImpl::GetMainFrame() when the bar has no dock site, then to GetTopLevelFrame(), and sends the popup-menu message to the first frame it finds. FloatControlBar calls CSPFrameImpl::AdjustFrameDockingLayout(pDockSite, NULL) after recalculating the new mini-frame's layout. Both calls tie the bar to the concrete frame classes. The dock bar and dock manager are being moved onto a dock-site interface and hooks in the same way, so I route the bar through the same SPDockSite.h path. SPGetMainFrame() replaces the main-frame lookup. SPGetDockSite(pDockSite) returns an ISPDockSite, and I call its AdjustDockingLayout(NULL).

The old code checked the dock site for NULL before adjusting. The new lookup must also handle a frame that does not register as a dock site. Probably SPGetDockSite returns NULL for both cases, and the if-initializer then skips the layout call. I still need to confirm that SPGetDockSite accepts a NULL frame. The context-menu fallback order stays the same. A test should float a bar in a frame that provides the dock-site interface and check that the layout is adjusted. It should also float a bar in a plain frame without one and check that nothing crashes. Finally it should right-click a bar with no dock site and check that the message reaches the main frame.